Every write to a position dataref checks whether the user's aircraft is held by looking up the path override by its full string name. That makes a frequent operation pay for a map search each time. The flight-model step also works out "held" with its own rule. I want one shared answer to "is the aircraft held", cheap enough to ask on every write, that both places use.

Today CheckHeld runs on writes to anything under "sim/flightmodel/position/". It calls H().find with "sim/operation/override/override_planepath" and treats the aircraft as held when that dataref is missing, has no ints, or has a nonzero element 0. Separately, runFlightModel computes held as "not hasDataRef(kOverride) or getInt(kOverride, 0) != 0". So the two places spell the rule differently, and the write path searches the map on every call. I will give Host an aircraftHeld() query that both callers use, backed by a pointer to the override value that is looked up once. I will move the override constant into this file and remove it from the flight-model file.

The cached pointer has to follow the dataref's lifetime. defineDataRef can replace an existing entry, which destroys the old value, so I refresh the pointer after every define instead of only when the path matches. Defines are rare, so one find there costs little. removeDataRef moves the value into retired_, so it stays allocated, but it is no longer the live override, so I set the pointer to null when that path is removed. Tests should cover these cases. A position write with override element 0 at 0 reports misuse. A nonzero element, an empty array, or a missing override does not. After removing and redefining the override, the current value is used.